The channel sand tests check the transport capacity only roughly: one test sums what leaves the outlet to within one percent, and nothing checks each node's capacity against the value worked by hand for the uniform trapezoid. The CHAN_SED_FLUX link/node output file has no direct check of its contents at all. We need tests that tie every node's capacity to the hand-worked figure to many digits. We also need tests that show the flux file writes each node's discharge in cm3/s, with each output time holding only that step's value and not a running total.

Right now the uniform-flow sand test sums the outlet sediment over three steps and accepts one percent slack against three times uniform_rate times dt. That is good enough to catch a broken mass balance. It would not catch a small error in how each node's flow area or wetted perimeter feeds the capacity formula. It also looks only at the outlet, so a node in the middle with the wrong geometry could go unnoticed. The uniform trapezoid has flow area 6 m2 and wetted perimeter 5 + 2√2 m at every node, so every node's qsmax, summed over its two size classes, should equal uniform_rate to the digits it was worked to by hand. I'll check qsmax for nodes 1 to 5 on link 1, and chan_sand_outflow, to a relative tolerance of 1e-12. One call to chan_sed_transport with dt 60 is enough.

The flux file is the other gap. write_channel_linknode_step writes chan_sed_flux_file, and nothing yet checks the values read back from that file. Two things could go wrong. The unit could be off, since m3/s against cm3/s is a factor of 1e6. The value could also be an accumulated total instead of the value for the step. So I'll fill every node's store with more sand than one step can move. A node carrying 1.911068574932e-3 m3/s for 60 s moves about 0.115 m3, so 1.0 m3 per node is plenty, and then each node passes exactly its capacity. The sand goes into ch_sand_vol[k][1][1], which is the class index, not the bed layer. The expected text is then 1911.06857 at every node.

I'll run two steps and write after each one. If the file held cumulative values, the second block would read about double the first, so matching the same string in both blocks pins down the per-step meaning. Comparing the printed token as a string, instead of parsing it to a double, also pins down the number of digits printed.

For the file format, each block should start with "TS", then the output number (0, then 1), then an entry count of 5, and then a code of 1 followed by a value for each node. I'll set chan_explicit, because the flux write probably depends on the explicit channel path; I still need to check that. The files go in a torva_test::scratch_dir and get opened and closed through file_rec_open and file_rec_close. That brings in the includes for file_rec, output_steps and test_support, plus sstream, string and vector.

Elsewhere, the erosion channel example test can compare the .csf values against the location rows, which are in m3/s, scaled by 1e6. It should check that the number of TS blocks matches the number of output times. These unit tests pin the exact numbers, and that end-to-end test pins the agreement across the whole model.